The day-file tests leave two behaviours unpinned. When a file already starts with the entry being registered and the same line appears again further down, nothing checks that the later copy survives and that the file keeps its other lines. Failure counting is only exercised for registering, so nothing shows that a removal run over a day file too large to handle counts that day, reports it as the first failure, and still goes on to the remaining days. Both gaps cover user data, so they need tests before anything in this area changes again.

The data-driven test that registers an entry into a decoded buffer covers an entry found inside the file, leading empty lines, and a trailing LF left by an earlier removal. Its expected outputs show that registering puts the entry on top and leaves other lines alone; for example "[B]" added to "[A]\n[B]\n[C]" keeps the old "[B]". No row covers a buffer whose first line already equals the entry and which also holds that entry again lower down. A too-eager dedup would quietly drop the later line. I want a row with "[A]\r\n[B]\r\n[A]\r\n" and entry "[A]" that expects "[A]\n[B]\n[A]": nothing new on top and the later "[A]" kept.

failuresAreCounted runs DayAction::Register over March to April 2004 with a broken first day file. It makes the file read-only, makes its month folder read-only, or truncates it to 30 GB. It then checks the failed-day count, that firstFailure names the March 1 file, and that the April 30 file exists afterwards, which shows the run kept going. Removal goes through the same runner but is never tested this way. I am adding a removing column and a "30 GB day file, removing" row that uses DayAction::Remove and expects one failure.

For the run to have real work after the failure, I write "[A]\r\n" into the April 30 file before it starts. Removing the only entry should delete that file. The last check then becomes a comparison: the April file exists exactly when we were registering. This tests continuation in both modes, where the old existence check only made sense for Register. The March file already holds "[A]\r\n[B]\r\n", so removing "[A]" would rewrite it too, and the failure really comes from the file's size. I am updating the comment to say that.

The test currently always runs as AsUnprivilegedUser. That is only needed for the two read-only rows, because a privileged process would ignore the modes. For the huge file the failure comes from its size, not its permissions. The April folder and file are made by the test's own process, and only the data folder and the March month folder are opened to everyone. An unprivileged user probably could not delete the April file, so the removing row would fail for the wrong reason. I will construct the user only when how starts with "read-only" and keep the reset after the run, which does nothing when nothing was emplaced. The existing rows get false in the new column, so their behaviour stays the same.

Edge cases to keep in mind: the huge-file cleanup must still run after the run, and the restore of the month folder's mode must still happen even when no user switch took place. The test should pin down that the failed count is one, that firstFailure is the March file, and that the April file is gone after a removal run.